When the server process dies partway through receiving an upload, the partial body it was spooling to the uploads folder stays on disk indefinitely. Those orphaned "upload-*" files pile up across crashes and restarts. The server should be able to clear out abandoned upload bodies without ever touching one that a live server process is still receiving into.

Today FileBodySink creates a QTemporaryFile named "upload-XXXXXX" in the given directory and just opens it. The file is only cleaned up when the sink's owner lets go of it normally, so a crash or kill leaves the bytes behind with nothing to tell them apart from files still in use. A cleanup pass can't go by age, because a slow upload may be old but alive. It also can't go by "not open", because another node may share the folder. So I have the sink take an exclusive, non-blocking flock on its descriptor right after opening, and fail (m_ok false) if it can't. A live receiver holds the lock, and the kernel drops it when the holder dies.

A static removeAbandoned(directory) lists "upload-*" files, including hidden ones, and opens each with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It unlinks a file only if it can take the lock itself, and it returns the count. Files it can't open or lock are skipped. Who calls this, probably at startup, still needs a look. A test should pin down that a file locked by another process survives the pass and an unlocked leftover is removed.